The test site fixture can only answer a page with HTTP 200. Because of that, no test can show what the locality fetch does when the site answers a town page with a rate limit's 503 or a 404 that has a page of text. Tests need a way to serve a given target with a non-200 status. That way they can check that such pages are never read as localities, and that the failing city is named.

Right now each TPage in TTestSite carries a body, a content type, an optional Set-Cookie value and bodies chosen per cookie. The handler always replies with the default status, which the existing byte-for-byte test asserts is 200. I want to add an int Status that defaults to 200 to TPage, plus a SetPageStatus(target, status) setter that takes the mutex like the other setters. I'm keeping it separate from SetPage instead of adding a parameter there, so the many existing SetPage calls stay as they are, and so a test can switch a page's status between cases without resending the body. The handler then sets response.status from the page before setting the content.

The status has to stay with the page across later SetPage calls. Whether SetPage keeps or resets it still needs a look, because the CLI test sets the body and then the status again in every case. The control test should confirm that a 503 comes back with its body and content type intact. The CLI test then checks that a 503, a 404 or an empty town page makes the fetch name the city and not treat the run as done, and the frmMain test checks that a 503 makes it name the city and not start the job.